The game has no way to set the music's loudness: every track plays at full volume and only starting or stopping it is possible. Players, and the options screen, need a music volume where 0 silences every track and 50 plays it quieter. It should apply both to what is playing now and to tracks started later.

Today the SDL_mixer-backed MusicChannel only starts music, loads a Mix_Music with Mix_LoadMUS, plays it looping and halts it. Nothing ever calls Mix_VolumeMusic, so the output stays at whatever the mixer's default is. The game side will pass a fraction from 0 to 1, converted from a percent, so the channel needs to take a float level and map it onto 0 to MIX_MAX_VOLUME, rounding to the nearest step. The channel may not be started yet when the volume is set, or audio may have failed. So I remember the level in a member, defaulting to 1.0, and only touch the mixer when ready is true.

I also apply the stored level again right before Mix_PlayMusic. That way a volume set before the first track, or before start() runs, still takes effect. It also holds if starting a new track changes the mixer's music volume, which I'm not certain it never does. A free setVolume next to playLooping forwards to the channel. The web backend needs a matching kelvarin_set_volume, and the JavaScript behind it still needs a look. A test should show that at 0 the recording stays silent, and that at 50 a later track peaks clearly below the unscaled samples. Teardown should reset the volume to 100.